The cache works out a stored copy's age in more than one place, and the places disagree. The age reported for a copy holds at zero when the clock stands before the time the copy was stored, and stops at the largest value instead of wrapping. The request check that decides whether a copy may be served does neither. After the clock steps back, it can see a negative age and treat a copy as fresher than it is. I want one definition of age used everywhere. I also want the "first line of a header field" lookup to be shared by the cache code rather than kept as a private copy.

Right now current_age() locks the section, counts the arrived age only when it is positive, and takes now - mtime only when now is past mtime. It then adds the two, saturating at INT64_MAX. check() does its own arithmetic, now - object->mtime + arrived, with no clamp and no saturation. check_header() repeats the "arrived_age if positive, else 0" test inline as well. So three spots hold one idea, and the one that matters most for serving is the least careful. Suppose the wall clock is moved back after a copy is stored. check() then gets a negative age, and the request's demands are measured against it. Those are probably max-age, min-fresh and the like. A very large arrived age could also overflow the sum.

I'll pull the logic into two small helpers in the file's anonymous namespace. arrived_seconds() gives the arrived age or 0 when it is unknown. age_at(object, now) gives arrived plus the seconds held here, with the local part held at 0 while now is not past mtime, and the total capped at INT64_MAX. current_age() keeps its own locking and just calls age_at inside it. check() calls age_at with the now it already has, in place of the raw subtraction. check_header() uses arrived_seconds for its born computation. I'm leaving the clamping of born against mtime in check_header unchanged. The helper reads object fields, so it assumes the section mutex is held. I still need to confirm that check() reads expires and lmexpires under the lock and that the age read sits in the same stretch.

Separately, the validator code has its own first_value() that returns the first matching header line's value. That lookup belongs next to field_each, so I'll add field_first_value() to the freshness module and declare it in its header. The header then needs <string>. The validator file switches to it and drops its copy. Its tag comparison moves to string_view at the same time. The argument order of tags_match matters there: the copy's tag has to be the non-empty one, so the answer's ETag goes second.

Tests should pin down four cases. With the clock set before mtime, check() should see the arrived age and not a negative number, so a copy with max-age just below that arrived age is still stale. A huge arrived_age should yield INT64_MAX rather than wrap. A negative arrived_age should count as 0. For the same object and time, current_age() and the age used by check() should agree.